The skin's system-colour module still has a pen-colour substitution beside the system-colour one. Nothing should need it any more, so it is dead weight. It should be dropped, along with its test, so the module covers only which system colour indexes the palette answers. The system-colour substitution must keep working unchanged.

Today SubstitutePenColor maps a pen's colour value onto the palette. Value 8 keeps its colour, 15 gives pcMainColor, and 0xC0C0C0 and 0xF0F0F0 give a grid blend of edit text over edit background using kGridWeight. Any other value falls back to SubstituteSysColor, or to the colour itself. I believe nothing calls it any more, probably because the painting that made pens this way has gone, but I still need to search the project before deleting it. Adding a deprecation note instead would leave an untested path in the tables, so removal is cleaner.

Removing it means dropping the declaration and its comment from the header, the definition and kGridWeight from the source, and the PenColoursTakeThePalette test. The file comments in all three places should then speak only of system colours. kShadowWeight and Blend stay, because SubstituteSysColor still uses them for indexes 21 and 22. SubstituteSysColor itself does not change. The remaining SystemColourIndexesTakeThePalette test already pins its mapping, including the nullopt cases, so no new test is needed.